When printing falls back to the system PDF viewer and that viewer does not open, the user only gets a toast that quotes a path. The same goes for attachments that will not open. Instead, the user should be offered the folder that holds the file, so they can open it with another program.

Right now the viewer fallback in printVouchers writes the PDF to the store's private temp folder. If opening it fails, it throws a plain std::runtime_error that carries the path in its message. The page model catches every exception the same way and toasts "打印失败：" plus the text, so the user has to find a hidden temp path by hand. The attachment store reports a failed open with an error whose text is the opener's own words, such as "打开失败：no application". I'll add an OpenerFailedError that carries the path, and throw it from the store's open and reveal and from _openPdfWithSystemViewer. The page model can then catch it separately in openAttachment, printVoucher and printBatch and call one shared offerFolder. Matching on message text would be fragile.

The empty-list errors become UserError so the user sees them as plain messages. The header comment on printVouchers needs to say that a viewer which does not open fails with this error, and that the caller offers the folder. Tests should pin the opener error's exact user text and path, check that the opener's own output goes only to the log, and check that revealing the folder still works after an open fails.